Unpacking a base64 XML body currently has no upper bound on its size, whether it arrives gzip-compressed or as plain text. A small compressed input can therefore inflate into an arbitrarily large string. Bodies past a fixed maximum should be refused, just like other malformed input, while bodies exactly at the maximum are still accepted.

Today descompactar_xml_base64 decodes the base64 and takes one of two paths. If the bytes lack the gzip magic 0x1f 0x8b, it returns them as long as they are valid UTF-8. Otherwise it runs inflate in a loop, appending each block to xml, and stops only on stream end, a buffer error, or input running out. Neither path looks at the output size, so a highly compressible member grows xml without limit. I'll add a cap, MAIOR_XML_DESCOMPACTADO. The plain path checks it before the UTF-8 check. The gzip loop breaks as soon as xml passes the cap, so it does not inflate the rest of the member. The final inteiro condition must also demand size <= cap. Without that, an output that ends just past the cap in the same step that reaches Z_STREAM_END would still be accepted.

The bound is inclusive, so the tests need to pin down both sides. I'll add gzip output of exactly the cap, built with gzip_com and CABECALHO, which must round-trip. I'll add gzip output of cap+1 and a plain body of cap+1, both of which must give nullopt. These cases belong in the existing UnpackingIsStrict table.